On a plane larger than the default 80 x 80, the rolling relief is stretched over the whole grid as one set of nested cones. A bigger plane therefore gets the same few hills, only wider, instead of more hills of the usual size. The hills should keep their size in cells, so that a larger plane shows more terrain features. The default plane should look exactly as it does now.

Today the plane branch of generateEnvironment fills the field to 0.5 and then makes a single call, planeRelief(land, 1.0f, 0, 0, gridWidth, gridHeight, 6). planeRelief puts a cone over the rectangle and recurses into its four quadrants to the given depth. Every cone's footprint is therefore a fraction of the whole grid, and the hill size grows with the plane. The disaster walks and the disc and sphere counts are being reconsidered along the same lines, since all of them should scale in cells.

I will keep planeRelief as it is and tile the plane with blocks of about 80 cells a side. Each block gets its own planeRelief call at amplitude 1.0 and depth 6. Deepening the recursion on big planes is the alternative the code suggests, but that changes the amplitude falloff and the look of the default plane. Tiling leaves the default plane exactly one block with the same call. The block count along each side is the nearest whole number to side / 80, with a floor of one. A plane smaller than 80, or under 120 (which rounds to one), stays a single block along that side. Block edges use integer division, gridWidth * column / across, so the blocks cover [0, gridWidth) with no gaps or overlaps even when the side doesn't divide evenly. Blocks run row by row, which keeps the random draws, if planeRelief uses any, in a fixed order.

The header needs a declaration and a comment for the new entry point, and generateEnvironment should call it. Tests should pin three things. An 80 x 80 plane must produce the same field as before. A 160 x 160 plane must split into a 2 x 2 layout. Narrow or uneven sizes such as 50 or 199 must give one block and two blocks respectively and still cover every cell.